When the global teardown command runs without a registered global block, the handler currently sets the output global data to null. If the host passed in an empty block, that block is lost from the output instead of handed back. Teardown with nothing to undo should leave the output global data as the host presented it.

In CmdGlobalTeardownHandler, when HasGlobalBlock(in) is false, the handler sets out->globalData to nullptr and returns 0. Probably HasGlobalBlock treats an empty handle, one whose master pointer is null, as "no block". For that case the host still owns the handle. Nulling the output drops the host's own handle, so the host sees its block renamed to nothing. Since setup never registered anything, there is nothing to undo, and the output should not be touched at all.

The fix is to return 0 early and leave out->globalData alone. The close/dispose path for a real block does not change. The test should present a handle whose master pointer is null as both in and out global data, then check three things: the call returns 0, out().globalData still equals that same handle, and CloseStringTable is never called. It is probably worth checking whether any other handler nulls the output in the same way.